Every CLI parser test file carries its own copy of the same fixture. It clears QUORVANTA_OUTPUT around each test so the environment can't turn help-as-error pages into usage errors, and it adds small helpers to parse arguments, expect success, expect an exit, and read the first error line. The copies already differ slightly, for example in their comments, and each new command's tests would add another. I want one shared fixture and set of helpers that all CLI parse tests use, with every current assertion unchanged.

Right now the email test file defines CliEmailTest as a plain testing::Test. In SetUp it saves any QUORVANTA_OUTPUT value and unsets the variable, and in TearDown it puts the saved value back. It also has four static helpers. run prepends "quorvanta" and calls parse_cli_args. ok runs the args and returns the parsed Commands, or records a failure and hands back a CompletionCmd. ended runs the args and returns the ParseExit, or records a failure. first_line cuts the error text at the first newline. The api, build and app test files hold nearly the same block under their own class names. Only the comments change, and the api one gives a different reason for clearing the variable. That is the whole problem: four copies of one piece of logic that can drift apart.

I'm moving this into a shared support header, support/cli_parse.hpp, under a test namespace. It gets a CliParseTest base fixture that does the environment save and restore, plus free helpers run, ok, ended and first_line. Each file then shrinks to `class CliEmailTest : public test::CliParseTest {};` and using-declarations for the helpers. I keep a per-file subclass, not a direct TEST_F on the shared base, so that test names and filters like CliEmailTest.* stay the same.

I'm also changing the helper shapes. ok and ended now take the result of run rather than the raw argument vector, so call sites read ok(run(args)) and ended(run(args)). ok returns the whole Cli, and callers that want the command take .command. That keeps each helper doing one job. It also lets a test look at other parsed fields, such as top-level options, without another helper. The cost is a bit more typing at call sites, and I think that's acceptable. The shared ok probably has to return some default Cli after recording a failure, the way the old one returned CompletionCmd. I need to check that a default Cli exists and that the index assertions that follow still fail cleanly and don't crash.

Once the fixture moves, these files no longer call getenv, setenv or unsetenv, so the stdlib.h include can go. The optional include stays, since the case tables may still use it. The support header has to pull in what it needs itself: gtest, the cli header, string and vector. The test build target has to find the header as "support/cli_parse.hpp". I still need to look at how the test sources set their include paths. Any other CLI test file with this same fixture should move over too, so that no copy is left behind.

On edge cases, the environment handling should behave exactly as before. If QUORVANTA_OUTPUT was set, it comes back after each test. If it was unset, it stays unset. Because the variable is process-wide, this only holds while tests run one after another in a single process, and that was already true. first_line still ends at the first '\n', and the UsageErrors checks that cut at "\n\n" are left alone.

No new behaviour is being tested, so the existing cases are the check. Records, UsageErrors, HelpPages, and the build and app cases should all pass with the same assertions, now called through the shared helpers. One quick check that the fixture really does its job is to run the suite with QUORVANTA_OUTPUT set in the shell. The help-as-error tests, such as bare "email" ending with code 2 and the short help on stderr, should still pass.